Opening a serial port has to respect the lock convention other programs such as minicom follow, and today it does not do so fully. While our port is open, other programs must find a lock file under the device's name in the usual HDB form. A lock that another program takes just before ours must be kept, even if Qt's locking would call it stale. A four-byte text lock must not be read as a binary process id. Anything odd where our own lock goes must refuse quickly with a clear German explanation instead of hanging. Closing must leave no locks behind.

Opening goes through `QtComPort::open()`, which checks the device's lock files through `SystemFacts` and reports a held port as `ComPort::PortInUse`, with a German explanation in `lastFailureDetail()`. The lock test already covers HDB, Qt's form, plain garbage and the case of no process. One gap is a lock whose content is exactly four bytes, like "abc\n". The reader probably takes any four-byte file for the binary process-id form. That turns letters into a nonsense pid, when the file should count as held by someone unknown. The rule I want is that four bytes of text are text. Only a plausible binary value may become a pid, and one beyond process ids is rejected as well.

The larger problem lies between our check and our lock. Qt's serial layer takes its own lock through its lock-file mechanism. That mechanism deletes files it thinks stale, meaning Qt's form naming another program or a file older than half a minute. If another program writes its lock in the moment after our check, Qt can remove it and open the port anyway. I do not want to rely on Qt's lock to protect the device's real lock name. We should create the device's lock ourselves, exclusively, in HDB form: the pid right-justified to ten characters and a line end. If that creation fails, whatever stands there wins, and the port counts as in use. Qt's own lock can then go under a name no other program reads. The tests expect a name of the form `LCK.._proc_<pid>_fd_<n>`, presumably because the device is reached through this process's own descriptor path. Closing must remove both files.

To test the race I need a hook that runs just before our lock is taken. I am thinking of a `beforeLocking` callback on `FakeSystemFacts`, which means `QtComPort` must accept injected facts and call that step at the right moment. The test plants a lock for a live `sleep` process in three forms: HDB, Qt's form naming "minicom" with the host name, and HDB an hour old. It then expects `PortInUse`, no open of the device (checked with `OpenWatch`), unchanged file content, an mtime still about the planted age, and the detail "… wird von Prozess N (sleep) benutzt."

Qt's own lock name has edge cases too. The descriptor number can repeat across runs with the same pid, so a file in Qt's form naming this very process is left over and must be removed before opening succeeds. Something that is not a plain file, such as a named pipe, must not be opened, followed or waited on. Opening a FIFO for reading would block. The port stays closed, and the detail names the place ("_proc_<pid>_fd_<n> ist keine …") and says "benannte Pipe". Since I cannot know which descriptor the device will get, the test fills the next four slots, starting from the lowest free one found by opening /dev/null.

The same treatment of non-file places at the device's lock belongs in the diagnosis and in the check and connect tests. There a shared helper creates each kind of place, and the explanation gives the right removal command, "rm -r" for a directory and "rm" otherwise. The lock record therefore needs some node kind beside the pid. That work needs a careful look across `SystemFacts` and `DeviceDiagnosis`.

The tests should pin down the exact HDB content and the single Qt lock while open, that both are gone after close, that a lock planted in the race survives in every form, and that each failing open returns in under a second.